Every staff screen that uses the shared session shows the same fixed text when a fetched answer lacks a valid watermark. Each screen needs to word that message in its own way, so the text should be settable per screen. Screens that set nothing should keep today's default.

Right now StaffSession keeps m_unverified as a member initialized straight from kUnverified. Nothing a caller passes can change it, so every screen built on the session shows the same wording for an answer without a valid watermark. The Options struct already carries per-screen settings such as writeLimit, refreshInterval and watermarkCycle. The natural fit is one more field there, a const char* that defaults to kUnverified. The constructor then builds m_unverified from options.unverifiedText with QString::fromLatin1. Adding a setter instead would leave a window before it is called where the old text could appear. It would also split configuration that already lives in one place.

Because the field defaults to kUnverified, screens that don't set it behave as before. The pointer is read once at construction and copied into a QString, so a caller can pass a temporary buffer. It must not be null, though, and the text is read as Latin-1. I still need to check whether any existing screen should set its own wording. A test should build a session with a custom text and check that the unverified answer shows it, and also check that the default still gives kUnverified.